Opening an item in the new shell can hand a file that is no program to a shell. One case is an application entry whose Exec names an executable text file without "#!". Another is such a text whose name gives it a shared library's type. Either can end with /bin/sh running the file's lines, with or without a dropped file. Such a start should run nothing. The user should be told once, naming the program and why it was not started. This should hold the same way on every try, and the launcher needs a test that pins this down.

Today the desktop shell decides what a program is with its own `isProgram`. It reads the first four bytes of an executable file and accepts "#!" or an ELF header. That check only guards opening a path. An application entry is started through `gio::startEntry`. When the kernel refuses the Exec target with ENOEXEC, GLib's spawn retries it with /bin/sh and runs the text line by line. The spawn runner has the same gap for a bare name found on the PATH. The cause is that nothing asks the kernel's question before GIO or GLib spawns the program.

I want one shared test, in a platform header, for "can the kernel run this file by itself". It should come with a reason text for the refusal, so the desktop shell, the control panel and the spawn runner all refuse the same files and word the refusal the same way. `isProgram` then becomes a call to that check. The shell keeps the refusal reason beside the error code, cleared on each `execute`, so the launcher's report can name it. I prefer refusing before spawning over trying to stop GLib's fallback afterwards, because the fallback sits inside the spawn call.

For this launcher test I build two cases. The first is a desktop entry whose Exec is the sandbox's executable text followed by %f. The second is a copy of that text named plugin.so, opened as a path; its name probably makes it typed as a library, so it is not treated as a plain document. Each case runs with no file, with a dropped file whose name has a space, and with no file again. The repeat catches state left over from the previous attempt, such as a stale refusal. For the entry, the message must equal `notStartedReport` for the entry with the not-a-program reason. For the library only the count matters, since its reason may differ.

Each attempt must return false and tell the presenter exactly once. After the run waits for programs under the temporary root to end, the sandbox's "shelled" marker file must not exist. That file would only appear if a shell had run the text's `touch` line. At the end, no launch may be recorded. The sandbox needs the text file and its marker path, which come with the support changes.